Pictures accept any pixel dimensions today. A PNG, BMP, ICO or SVG that claims a huge width and height is taken as is, and a later decoder may try to allocate memory for all of those pixels. An icon is a worse case. Its directory entry can say 256 x 256 while an embedded PNG or bitmap declares something far larger, and the decoder trusts the embedded header. Pictures larger than Picture::kMostPixels (4096 x 4096) should be refused with an invalid_picture error. The message should name the format, the actual dimensions and the limit.

At the moment `Picture::make_encoded` works out a `Size` from the format's header and stores the picture without looking at how large that size is. `ico_size` checks only that the icon header is present and that the image count is not zero. It then returns the first directory entry's width and height, where a stored 0 means 256, so an icon can never report more than 256 x 256. The images inside the icon are never examined. Each one is either a PNG or a bitmap without its file header, and a decoder allocates from that image's own header, not from the directory entry.

For every format I add one check in `make_encoded`, placed after the size is found and before the picture is built. The check multiplies width by height in 64 bits and compares the product with `Picture::kMostPixels`. Limiting the pixel product rather than each side separately still lets through long, thin pictures that are cheap to decode, and the error text still states the 4096 x 4096 equivalent. For ICO that check alone does nothing useful, so `ico_size` also walks the directory. For each entry it reads the size and offset. It skips an entry whose data falls outside the buffer, and it never reads past the end of the directory when the file is truncated. An embedded PNG is recognised by its 0x89 'P' start and its width and height are read big-endian at 16 and 20. Anything else is treated as a bitmap info header, read little-endian at 4 and 8. The bitmap height counts the colour rows and the mask rows together, so I halve it. Negative values are made positive in 64 bits so that INT32_MIN cannot overflow.

I don't reject malformed entries. Skipping them keeps the current behaviour for damaged icons, which are otherwise accepted, and the only new thing refused is an image that is too large.

Tests should cover these cases. A PNG just over the limit is rejected and one exactly at it is accepted, and the same holds for a bitmap that gives a negative height. An ICO whose entry says 16 x 16 but whose embedded PNG is huge is rejected. An ICO bitmap with a stored height of twice 4096 and a width of 4096 is accepted. An entry whose offset points past the end of the file is skipped without error. The error message names the format and the dimensions.